Several source files each carry their own private copies of small byte-access helpers: native-endian 32/64-bit loads, big-endian 64-bit loads and stores, and in the plotter kernels also a store helper and a "invalid temp file" failure thrower. They are all written out again per file and named differently (LoadNative64, LoadNative32, a templated Load). I want one shared definition of these helpers that every file uses, so the fx hashing code, its batch version, the sort code and the plotter kernels all read packed records the same way. Behaviour must not change.

In this fx file the anonymous namespace defines LoadBig64, LoadNative64, LoadNative32 and StoreBig64, each a memcpy with an optional __builtin_bswap64. Fx5 reads two 64-bit words from each of left and right and passes them to Hash128Pair. Fx6 reads a 64-bit head and a 32-bit tail from each side and packs them into 29 bytes. The batch file has almost the same helpers, with the same names but pointer types that differ slightly: const uint8_t* there against const void* here. The sort file already has a templated Load<T>. This is drift waiting to happen, and nothing stops one copy from diverging.

I'll use the shared packed_bytes header. It supplies the templated Load<T> plus LoadBig64 and StoreBig64. Here I bring those three into the anonymous namespace with using-declarations and delete the local bodies. Call sites become Load<uint64_t> and Load<uint32_t>, which is the template form the sort file already uses, so I'm not adding a third naming style. Both Fx5 and Fx6 pass uint8_t pointers (l, r, and offsets from them), so losing the void* overload changes nothing. Fx6 assigns the 32-bit load into a uint64_t, which widens it exactly as LoadNative32 did. StoreBigPrefix stays local because it is specific to this file.

The batch fx file and the sort file get the same treatment. The two plotter kernel files also duplicate Load, Store and Fail, and those should move into a plotter-side kernel_records header, since Fail's message is about temp files and doesn't belong in a generic byte header. One of those kernel files should probably also switch its combination_tables include to the plotter path; I still need to check that. <cstring> may no longer be needed here, but StoreBigPrefix might still use memcpy, so I'll leave the include. Testing means the existing Fx5 and Fx6 known-answer and scalar-versus-batch comparisons should pass unchanged. That equality is the guard that the shared helpers read bytes exactly as the old copies did.